Today a multi-port flash run has no defined behaviour on SIGINT, SIGTERM or SIGHUP; only the station mode handles stop signals, and only SIGINT and SIGTERM. A stop signal should interrupt every port still going, with nothing more sent, the report written and the ports closed. The exit code should be 128 plus the signal's number. Port names also need to go through the same resolution used elsewhere before a job opens them.

Right now make_jobs copies each port string from the request straight into the job settings. The header comment for run_jobs says nothing about signals, so interrupting a run of several ports leaves the outcome unclear. The port's lock may never be released and the report may never be written. I mean to create a StopSignals object inside run_jobs. It is declared before the receiver, so that its connection goes away first. On stopRequested it calls stop on every lane with JobResult::Interrupted, EXIT_SIGNAL_BASE plus the signal number, and a message of the form "interrupted by SIGINT". Each lane then finishes the way any port finishes, so the counting loop needs no change. A second signal kills the process at once, which covers the case where stopping hangs. I also want make_jobs to pass each port through port_to_open, and to share one job_settings helper with lane_settings so the two cannot drift apart, since the erase timeout now belongs there too.

The header comments for make_jobs and run_jobs need updating to say this. Tests should check three things. SIGTERM during a run ends every port with code 143 and a report. A port still waiting is stopped too. Ports that have already finished keep their own result.